Warp samples that land exactly on the grid's right or bottom edge (x = width, y = height) read black today, so morphs get dark fringes along those borders. They should read the last column or row, and whole-mesh rendering should spread across threads without changing any pixel.

The documented interface says MorphTriangle blends a sample of Start and a sample of End per pixel. Any sample outside the raster reads black, but the grid's outer edges lie one beyond the last pixel. So any mesh point on x = width or y = height pulls black into the border pixels. I'll declare in the interface comments that a sample exactly on width or height steps back onto the last column or row, while samples further out still read black. The fast path (TSource::Word, the eight-lane Fetch8) and the reference accessor's sampling must all agree on this. An empty raster must stay empty: with width zero, stepping back gives -1, which is still outside.

I also want MorphTriangles to draw bands of rows on RenderThreads() threads with the same pixels as a single thread, since later triangles win overlaps. When the destination is also a source, it must fall back to one thread. RenderMorph then has to hand over the whole mesh at once instead of 256-entry batches, or the bands have little to split. Tests should pin down on-edge samples, one-past-edge samples, corners, and every thread and span path.